The test suites and the built-in self-check each draw their random sequences in their own way. Some use std::mt19937 with `%` on raw outputs and fractional mutation rates. The self-check carries its own std::minstd_rand with private RandomSeq and Mutate helpers. The ViterbiInt tests should draw pairs the same way the rest of the code does: one shared, seeded random source with mutation given as a whole percentage. That way the generated pairs come from one definition everywhere, and a fix to sequence generation does not have to be made in several places.

Right now the ViterbiInt tests build a std::mt19937 with a fixed seed. They take lengths and segment offsets as `Rng() % n`, and they call Mutate with a fractional rate like `0.03 + 0.15 * (Trial % 4)`. The shared helper now takes a SeqRandom and a whole percentage. The self-check drops its minstd_rand in favour of SeqRandom and forwards to the shared RandomSeq and Mutate. The Viterbi and IdBound tests switch over in the same way. So this file has to follow, or it will not compile against the new signatures.

The conversion is mechanical but has to be exact. Each `Rng() % n` becomes `Rng.Next(n)`, and I am assuming Next(n) returns a value in [0, n) like the modulo did. The rates scale by 100: 0.03 + 0.15·k becomes 3 + 15·k, which keeps the range of 3 to 48 percent. The inner-segment offsets stay 1 + Next(3) for LoA and LoB, with SA and SB trimmed by Next(2). That is safe because the branch only runs when LA and LB are above 4. The optional tail `RandomSeq(Rng, Rng.Next(40), Alpha)` may be empty, as before. Both SamePathsAsFloatFill and EdgesOfTheVectorLoop need the seed type changed. The second test only passes Rng to RandomSeq, so nothing else there changes. I could keep mt19937 and wrap it, but then this file alone would keep its own definition of how sequences are drawn, and avoiding that is the point.

The actual pairs will differ from before because the generator changed. The tests compare two implementations on whatever pairs they get rather than fixed outputs, so no expected value depends on the old stream. What the tests should still pin down is that integer and float fills give the same paths on whole and inner segments for every parameter row. They should also cover the vector-width edges for LA from 1 to 20 and LB up to 70.